Three-dimensional meshes, the plasma mesh and the space-charge field compute their node count as an unchecked product nx·ny·nz. An oversized or overflowing size then wraps around or fails with an anonymous allocation error. Such sizes should be refused before any allocation, with an error that names the sizes. A refused resize should leave the mesh unchanged.

Today the size checker has a one-count form and a rows x cols form. The rows x cols form builds a "'rows' x 'cols'" description, multiplies with the overflow-aware product, and passes size_max to check_bytes when either side exceeds index_max. TMesh3d, by contrast, multiplies nx_ * ny_ * nz_ directly. The product can wrap to a small number and silently allocate the wrong mesh. I add a three-argument overload in the same style. It nests product(product(nx, ny), nz), treats any dimension above index_max as too long, and checks the bytes against the per-node size.

Unlike the 2-d form, it returns n. That way TMesh3d::nodes can feed the vector directly, and resize can compute n before touching nx/ny/nz, so a throw leaves the mesh as it was. Callers with their own bytes-per-node estimate, Plasma and SpaceCharge_Field, can ignore the return. Tests should cover huge, overflowing and mixed triples. They should check that what() contains "'nx' x 'ny' x 'nz' = " followed by the first size, and that a failed resize keeps the old data.